In a UTF-8 profile file, a U+FEFF character that begins a section name or a line (not the file's leading byte-order mark) is silently lost on read. Keys like "\uFEFFk" or sections like "[\uFEFFB]" can't be found or updated in place, and writes go astray. Only the mark at the very start of the file should be treated as a BOM.

The UTF-8 branch of TProfileEncoding::decode hands the bytes to QString::fromUtf8. That call seems to drop U+FEFF where it begins a chunk being decoded, and names and lines are probably decoded piecewise. So a section header "[\uFEFFB]" or a line "\uFEFFk=1" comes back without the character. Lookups by the real name then miss, and a write duplicates the entry instead of replacing it. The file's own BOM is already cut off before decode is reached, so decode never needs to treat a leading EF BB BF as a mark. I'll use a QStringDecoder for Utf8 with ConvertInitialBom, which keeps U+FEFF as text wherever it appears. The UTF-16 path isn't part of this.

Tests in write_data should pin two cases: a section whose name starts with U+FEFF and a key line starting with it. Each writes a new value and expects the bytes back with only the value changed and EF BB BF preserved. I add a non-ASCII "ä" earlier in each file, probably so the file is detected as UTF-8 and not some other encoding. I'll also make the fuzzer's failure message name the section, key, written value and what was read back.